The guide's picture tool can only photograph windows that the main window opens directly. The compare window, which is opened from a menu item inside the parameter editor, cannot be photographed at all. The guide needs a picture of it mid-write, with some rows accepted and one refused by the controller. Questions that pop up during a run, such as unsaved edits when the editor closes, must be answered so the run keeps moving without changing anything. The settings should match a normal program start. A picture that fails to save should count as a failure.

Right now each shot names at most one opener. `shootLanguage` looks that name up as a `QAction` or `QPushButton` under the main window and passes a trigger to `shootModal`. That function polls `activeModalWidget` every 50 ms for a new modal window. If none appears, it falls back to any visible top-level window that is neither the main form nor a tooltip. It then drives whichever window it found, grabs it, saves the file and closes the window. Everything happens at one level. There is no way to say "open the editor, then use its Vergelijken menu item". The return value of `grab().save()` is also ignored in both places, so an unwritable picture still counts as taken.

I want the opener to be a chain separated by slashes, like "Par11/Vergelijken1". To get there, I'll split `shootModal` into two parts. The first, `withWindow`, only finds the window a trigger opens and passes it to a callback. It keeps both the modal poll and the non-modal fallback, and still closes the window afterwards. The second, `shoot`, resolves the first step of the chain inside a given object, triggers it, and recurses into the window that opened with the rest of the chain. When it reaches the last step it drives and grabs the window. Recursion fits better than building a list of triggers in advance. The editor's menu item only exists once the editor is open, and each nested `withWindow` records the outer modal as `before`, so it ignores it. The closing order also works out: the inner window closes before the outer one. I'll make `shoot` report success only when a window opened and the save succeeded. The opener-less branch in `shootLanguage` will also use the result of save.

Answering questions is the second problem. The compare shot edits `ParWaarden`, so closing the editor afterwards will ask about unsaved edits. Other windows may ask to switch calibration mode off. The plain `ScriptedUi` presumably doesn't pick answers suited to this run. I'll subclass it as `ShotUi`, still calling the base `message` so it keeps recording, and return the first offered button from Discard, Yes, Ok, No. Discard comes first so unsaved edits never get written anywhere. I'll install it through `setUiSeams` in place of `test::ScriptedUi::install()`.

The compare write path probably behaves differently depending on whether safety backups and read-back are on. The picture should show what a user sees. So `main` will turn both on before installing the simulator, the way the program does at startup. I'll check in `SafetyBackup.h` that these setters are the right calls and that nothing resets them per language. `resetValueStore` and the bus reset may need a look too.

Outside this file, the compare shot itself goes in the shot table. It takes values from the controller, bumps three parameters, and injects an error reply for "wp 21" on the simulated bus. Its drive step sets the sides to Editor and Controller, ticks every visible row, clicks `CmdWrite`, and waits until the first row has a state. Clicking by name only works if `TFormCompare` gives its controls object names, so that file changes as well.

The existing test that checks every shot's opener exists has to understand chains. It should split on the slash and require each step to be found as an action or button under the main window. That works because the editor and compare windows are children of the main form. The test should pin down that a typo in any step fails, not only in the first. It would also help to confirm that the compare picture is produced without a question stalling the run.